The spelling and word-processor work has landed. The commands it fills in should no longer be marked as coming in a later version, including the file menu's item 12 and the tools menu's item 4. The main-window test still expects `mn_file(12)` to be disabled as future work, so it now contradicts the program. The test should confirm that nothing is left waiting and that `mn_file(12)` is usable at start.

Today `laterCommandsAreDisabled` checks a single name, `mn_file(12)`, and expects it to be disabled. Then it checks that a fixed list of other commands is enabled. That list matched `createActions`, which called `setLater` for `mn_file(12)` and `mn_tools(4)`. Now that the spelling functions are built in, that call goes away, and so does the forced disabling of word functions 6 to 8. `mn_file(12)` will then come up enabled and the first loop will fail.

Listing more names as "not later" would miss the next leftover. Instead I want the test to walk every `QAction` under the window and assert that none has the "later" property set. I use that property because `setLater` probably marks actions with it; that needs a quick check. Each failure should report the action's object name. I also move `mn_file(12)` into the enabled list so that it is pinned down at start. I don't assert that `mn_tools(4)` is enabled here, because its state at start still needs a look. The property check covers it either way.